The player test that runs the debug window through every entry fails spuriously on slow builds. It requires the last switch to land before 309.6 s. The demo clock runs in real time, so under a sanitizer build on a loaded machine it lands a frame later. The test should still check the timing, but allow for this case.

The test reads the player's output line by line. It counts lines that parse as a single float and start with '+' or '-', and it keeps the last time seen. It expects 42 such switches and a final time of at least 309.36 and below 309.6. Entry 41 should end at its own end. The demo clock keeps real time, though, and passing the other entries one per frame can take longer than that when the machine is slow. In that case the last switch happens at the next frame after the time when entry 41 was entered, and the fixed 309.6 bound fails.

I don't want to raise the bound to some large constant, because that hides real bugs on fast machines. Instead I also record into_41, the time of the switch before the last one. The upper bound becomes the larger of 309.6 and into_41 plus one second, so the check stays tight in the normal case. I use std::max, which needs <algorithm>. The failure message prints into_41 so a failure can be diagnosed. The lower bound, the switch count, and the end-of-effects check do not change.